When the remote session's audio channel opens a gap, the receive loop is meant to be woken so it conceals on the gap's deadline rather than sleeping through it. A deadline set while the loop sits between two waits is currently dropped without a wake, so the loop can oversleep and the reader can run dry. Such deadlines should always reach the loop, and wakes should be countable so a test can confirm exactly one per gap.

Today `wakeForDeadline` returns early when there is no deadline or when `*due >= loopWaitEndsNs.load()`. `receiveLoop` resets `loopWaitEndsNs` to 0 as soon as `socketWait.wait` returns, so during the stretch between two waits every deadline compares `>= 0` and no wake is sent. If another thread sets a deadline after the loop has computed `waitMs` but before it publishes the new wait end, that deadline is missed and the loop sleeps its full wait. I want zero to mean "between waits" and to wake in that case as well. A wake that lands early probably makes the next wait return at once, costing one extra pass, which is cheap compared with missing a conceal. I should check that `socketWait` keeps a wake that arrives before `wait` is entered.

Deadlines set by the loop's own packets never need a wake, because its next wait already accounts for them. I'll exit early when the caller is `receiveThread`. To let a test count wakes, `socketWait.wait` gets an out flag reporting whether a wake ended the wait, and `receiveLoop` increments `wakeUps` when it is set; the wait's implementation has to change to match. The test should use a clock that only it advances and count loop passes through clock reads. It should then pin down a single wake per gap and concealment exactly at the deadline, never earlier and always before the reader runs dry.